A jar or zip with Zip64 end records that has a launcher script prepended (joined with cat, offsets not adjusted) can be rewritten into an archive that no longer reads back correctly. After a rewrite lengthens an entry, the locator's stated record offset falls inside the script. If the script bytes there happen to begin like a Zip64 end record, the reader takes those bytes and gets nonsense counts. Reading the rewritten archive should give back exactly what was written, whatever the prefix holds.

ReadZip64End currently trusts the offset the locator states. If a record signature sits there and fits before the locator, it uses that record. Only when that check fails does it look right before the locator. For a zip moved behind a prefix, the stated offset points into the prefix. Normally nothing there matches, so the fallback finds the real record. After a rewrite moves the record, though, the stated place can land on prefix bytes that start with the Zip64 end signature, and the reader takes those. The fuzz finding is exactly this case.

I'll reverse the order. Writers put the record directly before the locator, and that position moves along with the locator. So I check first for a whole record ending at the locator: it must start at locatorAt minus zip64end::kSize, that start must be no earlier than the stated offset, it must carry the signature, and its rest-size field must equal zip64end::kSize - 12. The rest-size check is what makes it a plain record and not a coincidental signature. Only when that fails do I fall back to the stated place, which covers records with extensible data. If neither fits, the Zip64Shape fault stays. I guard the subtraction when locatorAt is smaller than the record size. I keep the `before >= stated` condition so a record can never be read from before where the locator says it begins.

The test builds a signed, streamed archive behind a 4 KiB script and rewrites it once to learn where the stated offset lands. It then plants a fake record (signature, rest size 44, junk counts) at that spot in the script and rewrites again. The result must keep the prefix unchanged, list every entry, and read back the replacement and the original contents.